The telemetry views disagree about the same run of counter readings. When a board reports a reset in the same second as the reading before it, or sends a late report slightly below the last one, Recaudación actual, the establishment's row and daily chart, Datos por días, Control de tiempos and Estado de actividad can each arrive at different figures. Time control also misses a machine whose board writes its IMEI with leading zeros. The establishment's "%" may not match its own Apostado and Pagado. Every view should read one sequence the same way, and a test should prove it.

Today each view steps through readings in its own way. The shared counterIncrement treats any drop in a counter as a reset and counts the whole new value. Time control's playedSeconds clamps a drop to zero but then carries on counting from the lower figure. So a late report that is only a little lower either adds the whole counter or makes the next real reading look like a large advance. Readings that share a second are sorted by CONTENTRADA, lowest first. When the server writes 101000 and then a reset to 5 in the same second, that sort puts 5 first, which reverses what happened.

I want one rule that every view follows. A drop counts as a reset only when the new value is near zero compared with the old one, meaning it is smaller than the size of the drop. A reset counts the new value as the advance. Any other drop is a late report: it advances nothing, and counting continues from the previous value. That is why a second helper, countingFrom, is needed next to counterIncrement. Every loop that keeps a running "previous" value has to use it. Otherwise the next reading after a late report gets measured from the wrong base.

Readings within one second should go in the order they were written. I use the reading-number column when GPRS_HISTOLECTURAS has one, and fall back to the old counter order when it doesn't. A single readingOrder builder covers this for ascending scans and for the "latest before a day" lookups in the chart code, so no view keeps its own ORDER BY. Time control also looks up events and readings by IMEI. A board that writes "000202" is still machine 0202, so those queries should go by CodMaq, as the other views probably already do. In the establishment row, the "%" is currently worked out from a separate played figure. It should come from the same advance that gives Apostado and Pagado, so the three always agree.

I considered fixing only the ORDER BY and leaving the increment alone. That still counts a late lower report as a full reset, so the increment rule has to change as well. Edge cases: a reading exactly equal to the previous one still advances zero. A near-zero reading after a large counter is a reset. For the sequence 100500 followed by 100400 at 10:30, the drop is too small to be a reset, so it counts nothing, and 22:00 then advances 200 from 100500. Time control has to apply the same rule in its three-seconds-per-step branch.

The test runs two sequences through all six views, using the same collection at 100000/70000 on 27/11 21:00. Before each sequence it clears readings from 28/11 onward, writes the new readings in server order, and sets GPRS_ULTLECTURA to the last one. The first sequence has a reset in the same second as the reading before it. The second has a late, slightly lower report. For each view the test compares against figures worked out by hand: in/out/gross, the row with its "%", the daily chart, TelemetriaDia, Saturday's play ("00:25" and "00:10"), and the last connection.

SCOPED_TRACE on the sequence name and the view index shows which combination failed. A final check that no messages were raised catches a view that reports an error instead of a figure. The test needs the time_control header for timeControlRows.